FindPath keeps one planner per thread. Its grid, node pool, open queue, closed set and cell index are sized for the largest grid that thread has searched, and they are held until the thread ends. After a single search on a very large map, that memory stays held for the life of the thread. The workspace kept between calls should have a fixed upper bound. Small grids should still reuse their workspace from call to call, and the paths returned must not change.

Today Workspace() hands out a thread_local AStarPlanner. Its buffers are made once for the largest grid in use. A grid under a quarter of that size gets buffers of its own size, and the large ones are given back then. Otherwise nothing is freed until the thread's end. So memory is only returned when a later, much smaller grid arrives. A caller that searches one huge map and then stops, or goes on with maps of similar size, keeps all of it. Freeing after every call would fix the memory but throw away the reuse that makes repeated small searches cheap. I want a byte cap instead: after the search, if the planner holds more than the cap, it gives everything back.

That needs the planner to report its held bytes. The count covers the float grid, the node pool's block and pointer array, both arrays of the open queue, the closed set's buckets and the cell index. It also needs a FreeWorkspace that empties the pool whole, resets the queue and closed set, and frees the grid and cell index. The pool's Free must become public for this. To run the check once after every return path, I move the body of FindPath into a helper, PlanPath, and do the check in a thin FindPath around it. A function that reports the current workspace bytes lets tests observe the rule.

The test runs grids of side 64, then 1024, then 96 in turn. On each it compares FindPath's path against one from a fresh AStarPlanner on the same costs, walking the parents and reversing them, which needs std::reverse. It checks that the held bytes never exceed the cap. It also checks that the held bytes reach at least one per cell exactly when the workspace is kept, so the small grids keep theirs and the 1024 grid gives its back. The 96 grid after the freed one also shows that setup from empty still works.